The connection tests each build their own SQLite files, Jet-style and MySQL connect strings, and throwaway MariaDB databases, with a hard-coded x86_64 path to the SQLite ODBC driver. This copied setup drifts between test files, and the ODBC test skips needlessly on other layouts. The connection tests should use the shared test-database support and the application's own connect-string builders instead. Quoting coverage should also include values with a leading quote or brace and surrounding blanks. And a missing test should show that a key drawn after waiting on another copy's lock starts from the newly added last key.

Right now this test file carries its own `jetString`, `mysqlString` and `createSqliteFile` helpers. It keeps an `admin` connection plus a `mysqlDbs` list so it can create `mv_conn_<pid>_<n>` databases and drop them in `cleanup`. The recordset and translator tests hold near-identical copies of the same code. The shared `TestDatabase` helper already creates main databases, so I'm giving it an empty-database path, `createEmpty`, and having `openEngine` call that with the engine. `cleanup` then reduces to `tdb.drop()`. I'm using the `mv_conn_` prefix here so that names on a shared server stay distinguishable from those of the other test files.

Wherever a test needs a connect string for a specific file or server, I'm switching to the `DatabaseSetup` builders rather than hand-assembling the Jet and MySQL ODBC strings. This matters most for the path containing a semicolon and for the bad-login cases: a wrong password holding `;`, a missing database, and a port nobody listens on. Those cases should exercise the same quoting the application produces. A private copy could agree with itself and still disagree with the product. The local SQLite file creation moves to `TestDatabase::createSqliteFile`, which reports success. I'm wrapping its calls in `QVERIFY`, because a silently missing file would surface later as a confusing open failure.

The ODBC test currently checks `QFile::exists` on a fixed `/usr/lib/x86_64-linux-gnu/...` path. I'm making `odbcDriver` a member that `initTestCase` fills from `TestDatabase::sqliteOdbcDriver()`, before any ODBC call, since unixODBC reads its ini locations once per process. The skip condition then becomes "driver path is empty". Whether the lookup covers every install layout still needs a look in that helper.

`quotingRoundTrips` loops over four literals inside one test function, so the first failure hides the rest, and a throw from `itemValue` aborts with no hint of which string broke. I'm turning it into a `_data` table and adding cases that stress the parser's edges: a leading quote alone, a fully quoted word, a leading brace, and blanks around the value. For each row and each of the odbc and non-odbc modes, the test checks that `B` round-trips and that `C` is still `2`. If parsing throws an `AppError`, I catch it and `QFAIL` with the connect string and the error text, so the failing form is visible.

The new concurrency test is MariaDB-only. It inserts key 5, begins a transaction, and draws 6. A second thread opens its own connection from `conn->connectString()` and starts a transaction, then draws, inserts and commits. Rather than sleeping a fixed time, the main thread polls `information_schema.PROCESSLIST`. It looks for another connection on `tdb.databaseName()` with a running statement older than 300 ms, and gives up after 10000 ms, checking every 20 ms. It then inserts 6 and commits. The other copy must come back with 7, not 6, which would mean it reused the key it waited on. The table must end up with 3 rows. The thread stores its result in an atomic and any error text in a string that is read only after `join`, and a failure sets the result to 0 so the poll loop ends.

I'm leaving the engine-parameterised tests as they are. The recordset and translator tests get the same treatment, so all three files share one way of creating and dropping their databases.